The C++ sources are laid out inconsistently. Include blocks are not always in alphabetical order, trailing comments are not aligned, and single-statement `if` and `for` bodies sit on the same line as their condition. I want the code brought in line with the project's formatting style so that future diffs show only real changes.

In this header the quoted includes are out of alphabetical order: "platform/OutputPolicy.h" comes before "engine/RgbPicture.h". In `DecodedJpeg`, the trailing comments on `warnings` and `firstWarning` start in a different column from the comment on `markers`. The same kind of drift shows up elsewhere. Short `if` and `for` bodies share a line with their condition, as in `DestroyObjects`, `RunCrop`, `DecodeArea` and `main`. Long signatures such as `RecompressCropMany` and `LosslessCrop` are both wrapped the same way, aligned after the opening parenthesis. None of this changes behaviour.

I'll handle it as a formatting-only pass over every affected file, probably driven by a shared style configuration, rather than fixing files by hand. That way the result is consistent and can be repeated. The edge cases are purely mechanical. Reordering includes must not break a header that depends on an earlier include, so I'll still build afterwards. Macro lines such as `ERREXIT` must keep their meaning once the body moves onto its own line. No new test is needed. The existing suite, including the widget-include check, should keep passing unchanged, which confirms the pass altered no behaviour.